When a returned or found book has a queue of requesters, the desk judges each requester in turn against the reads of one batch. Each judgement scans the whole reader, violation and loan results again to find that requester's rows, so the cost grows with the number of requesters times the size of those results. On long queues this makes scanning a book or handing it on slower than it should be. The judgement and its outcome must stay exactly as they are, only cheaper across a round of requesters.

Today intJudgeApplicant, taking the batch and its ApplicantReads, calls rowsOf on the readers result keyed on redr::CertId, and rowsOf on the violations and loans results keyed on column 0. Each of those calls walks every row of its result. It also re-reads and trims the server date on every call. FindDesk::subFindBook and DeskLending::subPassToApplicant call it once per queued requester over the same batch. So the same results get walked again for each requester.

I want to group each result once by its key column and then look a requester up by key. For that I'm adding a RowsByKey class that keeps a reference to the result and a QHash from key text to row indices. It needs rowsOf(key), which rebuilds a DBResultSet with the result's field names and types in the original row order, and contains(key), which answers the violation test without building rows. I'm moving the row-copying half of the existing rowsOf into a shared helper, rowsAt, so both paths copy rows the same way. ApplicantRows bundles the three groupings and the trimmed date. A new intJudgeApplicant overload takes it, and the old overload just builds one and forwards, so single checks behave as before. Both loops build ApplicantRows once, before the loop.

RowsByKey holds a reference, so the result set must outlive it. That needs checking: b.rows(...) probably returns a reference into the batch, and if it returns a temporary instead, the reference would dangle. A missing key has to yield an empty set with the right field count, which value() on the QHash gives. Tests should pin that the verdicts match the old path for requesters with no reader row, violations, and loans. They should also show that a key's rows keep their original order.